When a picture cannot be read or decoded, the viewer quietly keeps showing the picture that came before it. This happens both from a link in an article and from the catalogue, so the reader sees the wrong image and never learns that the file is broken. The viewer should say plainly in its window that this picture cannot be shown. The slide show should also stop when an article link opens a picture and when the edition changes. If it keeps running, it steps through a catalogue that no longer belongs to what is on screen.

Today `LoadPicture` leaves `Picture` untouched when reading or decoding throws, and returns false. `ShowSingle` and the catalogue's `ShowPicture` ignore that result, so `DrawPicture` draws the old image as if it were the new one. I don't want to change `LoadPicture` itself. Its contract is that a failed load leaves `Picture` alone, and some callers may depend on that. Instead I add `OpenPicture` next to it. It calls `LoadPicture`, and on failure it empties `Picture` and fills a `Notice` string that names the file. `LoadPicture` clears `Notice` on success, so a good picture always wipes out an earlier notice. In the empty-picture branch, `DrawPicture` currently paints only the face and does not bring the window up. With a notice it now has to show the window and hide the 100% button, since there is nothing to show pixel for pixel. `FormActivate` needs the same hiding, and `paintEvent` draws the notice centred and word-wrapped inside the viewer area.

For the slide show, I move the body of `FormClose` into a public `StopSlideShow`. `ShowSingle` calls it first, because an article's picture is not part of the catalogue. Switching the edition probably also needs to call it; I still need to look at where the book changes. Tests should check two things. First, a broken file opened from a link or from the grid leaves `Picture` empty with a notice and the window visible. Second, the timer is stopped after a link click and after the edition changes.